When the conversion wizard reads an Access file, it lists only the file's tables. The stored queries, such as nwind.mdb's "Current Product List", cannot be picked as a source. Access's own hidden objects should stay out of the list. The browse dialog for the new target database offers only .db, .sqlite and .mdb. Access 2007 .accdb files do not appear, and there is no "All Files" choice. The wizard should list the stored queries after the tables. The target dialog should offer .accdb and all files, as the other database dialogs do.

Today the target test for nwind.db only checks that "Shippers" is somewhere in the list from Tables() and that no entry starts with "MSys". That was enough while the list held only the nine tables. CmdNDb_Click passes its own inline filter string, "Database files (*.db *.sqlite *.mdb)|*.db;*.sqlite;*.mdb", to services_.files.Save. The source-file browse button, cmd2a, probably carries its own copy as well. The two can drift apart, and neither offers .accdb.

The database layer is being taught to return an Access file's stored queries from QueryDefNames, in the catalog's order. It will also leave out Access's own objects by their catalog flags. So the wizard's list grows to the nine tables followed by the 22 queries. Rather than copy the filter string again, I point CmdNDb_Click at the shared wizard::kDatabaseFilter from file_filter.h. The source browse should use the same constant. That constant gains *.accdb and an "All Files (*.*)" entry.

The test should fix the exact shape of the list: 31 entries in all. "Shippers" must be found within the first nine. Pinning entries 9, 12 and 30 to "Alphabetical List of Products", "Current Product List" and "Summary of Sales by Quarter" catches a reordering or interleaving that moves those three. The existing check that no entry starts with "MSys" stays. The BrowseButtons test compares the exact filter string for the target Save dialog. It then builds a fresh wizard, clicks cmd2a with an empty answer, and expects the identical filter, so the two dialogs cannot diverge. The training page's list, the sample .accdb without its ~sq_ queries, and copying from a query are covered in the tests of those pages.